The statistics window shows only English, whatever language the player has chosen. Its title, group boxes, figure labels, column headings, hand names, tooltips, status lines, chart summary and clear question are all fixed strings. Its numbers always use a dot for decimals, even where the player's language writes "97,30". The summary line also builds "game"/"games" by gluing a word in, which translators cannot handle. All visible and spoken text should come through translation. Decimals and percentages should follow the player's locale. The hand names should match the other windows.

Right now every string in the StatisticsWindow constructor and its refresh functions is a literal. setWindowTitle("Quorvel - Statistics"), the QGroupBox titles, the addFigure labels, the table headings, the accessible names and the tooltip never pass through tr(), so a translation catalogue cannot reach them. The placeholder for a failed analysis is a constexpr const char* called kUnavailable. It is used in refreshStrategy, in the perfectPlay lambda and in refreshHands, and it is never translated either. Numbers are formatted with QString::number(value, 'f', n), which always writes a dot. percent() adds " %" by plain concatenation, so a language that spaces or places the sign differently has no way to change it.

The fix is to wrap every visible and accessible string in StatisticsWindow::tr. The helpers in the anonymous namespace are free functions, so they need the class-qualified form: figureGrid's column headings, percent() and the unavailable text. A constexpr char pointer cannot carry a translation, so I'll turn kUnavailable into a small function that returns tr("unavailable") when it is called. That way it follows whatever language is active at the time. For decimals I'll add a helper that uses QLocale().toString(value, 'f', decimals). I'm using the default locale rather than QLocale::system(), because the language choice probably sets the default. percent() becomes tr("%1 %") with the localized number. The perfect-play figure reuses that same source text with four decimals, so translators see one string, not two.

The chart summary is the real trap. It currently passes "game" or "games" in as an argument, and no translation can agree with that. I'll split it into two whole sentences chosen by games == 1, with a translator comment that explains %1 to %5. I'm not using tr's plural form with n here, which would be the cleaner option. Two whole sentences work without a numerus entry in the catalogue, and the argument order stays the same. The same reasoning applies to "All sessions are saved in " + path. It becomes tr("All sessions are saved in %1") with a comment, so a language that puts the path first can do that. "the statistics" goes into a sentence elsewhere ("Quorvel could not clear %1: ..."), so it gets a comment saying so.

categoryText currently turns engine::categoryName into QString, and the highscore window duplicates that conversion. I'll route both through a shared handText helper from handtext.h. That keeps hand names translated in one place and identical across windows. Object names such as "games", "coinsBet" and "adviceSwitch" stay as plain literals, because tests and lookups depend on them. The integer figures keep QString::number. The separators "-", "..." and "%1 / %2" become QStringLiteral, since they carry no words. The "%1 / %2" pair still gets localized decimals inside it.

Edge cases to watch: unavailable() must be returned by value, because the lambdas in refreshHands and perfectPlay return QString from every branch and their types have to match. The lastHold ternary also needs both branches to be QString. Tests in an English locale should show no change in output.

A test should pin down several things. Under a German default locale, creditsCost, lastHold, the expected hits and the percentages use a comma. Under English they read exactly as before, for example "97.30 %". The chart summary says "1 game" for a single game and "games" otherwise. With analysis failed, the cells read the translated unavailable text. An installed test translator should also replace the window title and the group box titles.